Deriving a week always serialises all of its sessions to a JSON string, even when the caller only needs the week's season-summary entry. The season summary spans many weeks, so this wasted work slows it down. Session JSON should be built only when a view actually asks for it.

Today `deriveWeek` builds a JSON array from `derived.sessions` and stores `sessionsJson` on every `DerivedWeek`, cached alongside `summaryJson`. The summary path never reads it, so every summary-only derivation pays for a dump of every session. I will make `sessionsJson` an optional that starts empty. A new `Workspace::weekSessionsJson` calls `week()` for the cached week, fills the optional on first use, and hands back a pointer to the cached string. I am not building the string inside `week()`, because that would bring back the cost the summary path is trying to avoid. `week()` returns a const pointer, so I look the entry up again in `weeks_` to get a mutable one. It must be present, since `week()` just succeeded. When a change rebuilds a week, the fresh `DerivedWeek` starts with no JSON, so stale output cannot survive.

Callers that read `sessionsJson` must switch to the new accessor: `weeksFn` and the stateless-equivalence test. Other readers probably exist and need a look. While I am here, `weekSummaryJson` can compare each session's date string against the seven precomputed ISO dates instead of parsing it, and can skip escaping for kind keys. Tests should pin down that the session JSON still matches stateless `plannedWeek` after edits, and that the generated-week count does not change.